When the input goes silent and the reverb tail has fully died out, the plugin still runs the whole wet path, including the reverb, on every block of zeros. That costs CPU for no sound. The goal is to skip that work during true silence, with output and later behaviour exactly the same as if the silence had been processed.

Today the reverb class only offers process(), so the processor pushes every silent block through every line, allpass, damping state, shimmer stage, bucket-brigade delay, pitch shifter and chaos comb. Simply skipping process() is not equivalent. Some state keeps moving with time even on silence: the modulation, the read glides, the smoothers, the pitch shifter's phases, the BBD clock and the limiter's followers. If I freeze them, the tail after silence would sound different. So the reverb needs four things. It needs a peak query over everything it holds. It needs a clearSound() that zeroes the sound but keeps the time-varying state. It needs a canSkipSilence() check. And it needs skipSilence(n), which advances only the time-varying parts.

canSkipSilence() must refuse when the reverb is not prepared, and when the shimmer BBD adds noise of its own. It probably also has to refuse when anything is frozen or fading back in. The processor calls it alongside its own freeze and diffuser checks. The BBD and the delay-line types need matching peak, clear and skip methods. A test should compare skipSilence(n) against process() on n zeros, then feed the same later input to both and check that the outputs match sample for sample.